Widget extension sources pull in pybind glue from several headers, and they look up Python modules by raw name strings passed to import at each call site, so a misspelled or undeclared module dependency only shows up at runtime. We want one common glue header and named, checkable module handles. The widget-identity header should then build against that header, with its long declarations reflowed to the wider line width.

This header declares the helpers widget modules use: synced_unicode, add_identity_traits (which adds _view_name, _model_name, the quivera view and model module names and the version traits), listen_for_events, add_event_registration and the message dispatch. Today it includes the header that only defines the class-building helpers, and the matching source calls import("traitlets"), import("ipywidgets") and import("quivera._release") by string. The other sources are moving to a single glue header that offers ipywidgets(), traitlets(), QuiveraModule constants and helpers like raise_user_error. So this header should include that glue header instead, since ClassBuilder and Self must still resolve through it. The declarations themselves keep their signatures and default arguments. Only the line breaks change, to match the wider limit the rest of the code now uses.

Every file that included this header and relied on it pulling in the older header transitively probably still compiles, but that needs a look. A test should confirm that each widget still gets the same six identity traits in order, with the version read from quivera._release. It should also check that event dispatchers are still created per event.